When a user specifies a crystal frequency in the new design wizard, the chip page gives no warning if the chosen chip cannot use that crystal at the data rate with the selected modulation. The design then quietly plans around a different crystal. The chip page should say which crystal the design will use instead and why, so the user is not surprised later.

The chip page grid now ends with the divider note in row 7, and row 8 takes the stretch. LoadPage's chip case fills the output divider controls and SetText(1243, ...) from chip_. Nothing on the page reports the crystal. The page model is gaining a crystalNote string that it computes from the same frequency plan the design will build. The string is empty when no crystal is specified, when no chip or modulation is chosen, or when the crystal works as given. The dialog only has to present it. I'll add a word-wrapped QLabel, control 1244, that spans all three columns in row 8, and move the stretch to row 9. Spanning the full width suits a sentence-length reason better than one cell does.

In LoadPage I set its text from chip_->crystalNote. I show the label only when that text is non-empty, so that an empty label leaves no gap. The model tests already pin down the note text and the cases that should give no note. On the dialog side, the one thing left to check is that the label's visibility follows the emptiness of the note each time the page reloads.